Lists in bonus.txt are only read the way old Windows tools wrote them: GBK text with CR or CR LF line ends. A list saved by a current editor, in UTF-8 with LF line ends, loads wrong. Lone LFs stay inside names, a byte-order mark shows up as garbage, and names GBK cannot encode turn to mojibake. A GBK file with a bad byte is also taken in silently. Lists should load correctly, with any line end and in a Unicode encoding. An undecodable line should be refused, with a message that names the line. Results from a Unicode list should keep every name intact.

Right now splitRecords looks only for CR, using memchr. If an LF follows that CR, it is skipped as part of the pair. A lone LF is ordinary data, so "A\n\r\n\nB" gives the records "A\n" and "\nB". Every record is then decoded as GBK. That is why a UTF-8 byte-order mark turns into "锘緼", and why an LF-only UTF-8 file arrives as a single record full of mojibake. A stray byte that GBK cannot map probably becomes a replacement character with no warning, so the drawing screen would show garbage names.

I want CR, LF and CR LF each to end exactly one record. I'll write a small nextLineEnd helper that stops at either character. After the break, it skips the LF only when the character that ended the record was a CR. I'm making it a template over the unit type instead of keeping the byte-only memchr. That way the chunked reader can split 16-bit UTF-16 data with the same rules, not with a second, slightly different copy. Edge cases: LF followed by CR is two line ends, not one pair. A trailing line end adds no empty record. A CR at the very end must not read past the buffer.

Loading has to find the encoding, strip the byte-order mark, and check that the bytes really decode. When they don't, a new undecodable outcome carries a message naming the line. For example: "bonus.txt的第2行有无法识别的字符，名单中的名字会显示成乱码，所以没有读入。" with the reason appended, and the record count still filled in. The list's encoding then travels into saving and printing. A Unicode list saves as UTF-8 with its mark, and a GBK list stays byte-for-byte as before. The fonts in use also still need a look, to make sure CJK Extension A and B names draw as real glyphs and not as the missing-character box.

In this test, the LF row and the BOM row give way to cases that pin down the new behaviour: LF splitting with its empty records, UTF-8 with LF including a surrogate pair, and GBK with an invalid byte on line 2. The expected-message pattern swaps its ".+" wildcard for "[\s\S]+", because the appended reason may run across more than one line.